The report host can only open a Firebird database as SYSDBA with the default password "masterkey". That breaks any real server where the password differs or a different user is required. We need the report runner to log in with a user and password supplied outside the command line: from the ISC_USER and ISC_PASSWORD environment variables, or from a file the user names with --credentials. A plain file path should still open through the embedded engine without a login, and the help text should explain all of this.

Right now `Run` calls `dataworks::TnConnection::Open(dsn)` and relies on its defaults, which are user "SYSDBA" and password "masterkey". So a `--database host[/port]:path` pointing at a real server fails for anyone who has changed that password. Taking the password as a normal argument is the obvious alternative, but it would leave the password in argument lists. Instead I'll add a `--credentials FILE` option, and `Run` will pass `dataworks::ReadCredentials(options.credentials)` to `Open`. With an empty name, that function reads ISC_USER and ISC_PASSWORD. With a file, it parses lines of the form user= and password=, and it throws a vcl::Exception when the file can't be read or has a bad line. The call sits inside the existing try, so those errors reach `Fail` the same way connection errors already do.

The connection layer handles the rest. If a server is named and no user is given, it refuses. If a local file has no user, it falls back to SYSDBA. It also turns a refused login into a readable message. For the option's help I reuse the shared `kCredentialsHelp` so it reads the same as in agency-seed. I also add a footer explaining the server DSN form and warning against putting the password in the arguments. Tests should cover four cases: a missing or malformed credentials file fails cleanly, an empty file name falls back to the environment, the demo file database still opens with nothing set, and a server DSN without a user gives the clear message rather than the engine's text.